The answers file for exec takes only "messages", "forms" and "inputs". A command that opens a file picker cannot be scripted, because there is no way to say which file to pick or to cancel the dialog. Answers files should accept a list of file paths, one per picker in order, with null cancelling that picker.

ReadAnswersFile walks the keys of the JSON object. It handles "messages", hands "forms" to ReadForms, rejects "inputs" because no command exec can run asks for template variables, and throws UsageError on anything else, listing the allowed keys. I am adding a "files" key. Its value must be an array, and each entry is either null (the dialog is cancelled, stored as an empty string in answers.files) or a non-empty string path. I make each path absolute with std::filesystem::absolute so the answer does not depend on where the picker's dialog resolves relative paths. Any other entry, such as a number, an object or an empty string, raises a UsageError that quotes the entry's dump. A value that is not an array gets its own message. The unknown-key message has to list "files" too.

The Answers struct probably still needs a files member, and the code that consumes answers needs a look so each picker takes the next entry. Tests should pin down that null maps to cancel, that relative paths become absolute, that an empty string and non-array values are rejected, and the new wording of the unknown-key message.